The waveform editor panel tags some of its widgets with SF Symbol names (waveform.badge.exclamationmark, location.fill, location.slash) that our hand-drawn symbol set cannot draw. Off macOS these icons probably come out blank or fall back to nothing, so the panel shows holes where its status and locate buttons should be. Every symbol name the panel uses should render through our painter set, and a test should catch it if the panel ever names a symbol we cannot draw again.

The symbol set is a fixed table, kSymbols, which pairs symbol names with SymbolPainter functions. It is a constexpr std::array that currently holds 38 entries, and find(name) looks names up in it. Each painter draws into a unit square using strokePen, fillPath and similar primitives, as plusCircle does. The waveform editor panel uses three names that have no entries in the table, so they cannot be drawn. The fix is to write three painters and register them. The array size has to go from 38 to 41 along with the new entries. If I forget that, the aggregate initialiser fails to compile, so the count keeps itself honest.

For the badge symbol, I draw six vertical bars of different heights centred on y=0.42. Then I fill a circle at the lower right and draw the exclamation mark on top in black, so it stands out against the filled badge. Both location symbols use the same arrow outline, so I put it in one helper, locationArrow(), which returns a closed QPainterPath. location.fill fills that path. location.slash strokes the outline and adds a slightly thicker diagonal from corner to corner. Sharing the path keeps the two variants the same shape and avoids duplicated coordinates. I could alias these names to existing painters instead, but that would show the wrong meaning. A warning badge or a disabled location needs its own look.

The test in the other file should collect the system-image property, app::kSystemImageProperty, from every child widget of the built panel. It should assert that at least one name is found, so the test cannot pass trivially. It should then check app::hasSymbol for each name and print any name that fails. I still need to confirm that hasSymbol goes through find, so the new entries actually count. I also need to check that the panel sets that property on the widgets in question.